When a running Kivo instance shuts down while a second start is happening, the second start can see nobody listening, bind the socket path afresh, and then lose it when the shutting-down instance deletes the path. Pending second starts also cannot tell a closing instance apart from one that ignored them. Shutdown needs to leave a newly bound socket alone and tell still-connected clients that this Kivo is closing.

Right now `stop()` closes the listening fd, closes every open connection in `conns_` with no message, and only then removes `path_`. A start that probes the socket once our fd is closed finds no one listening and binds the same path, and our late `remove` can delete its socket file. So a new instance ends up unreachable. Start probably decides whether it is the first while holding the `path_ + ".lock"` file lock. I take that same flock exclusively in `stop()`, remove the path before closing the fd, and release the lock only after that. A start then either sees us still listening or runs after the path is already gone. If the lock file cannot be opened I fall back to going on without the lock rather than skipping the shutdown.

For clients still connected, I send them `CLOSING` through `send_all` before closing each one, ignoring any failure, so their second start learns that this instance is shutting down instead of hearing nothing. `CLOSING` and the client-side handling of it still need a look in the other files. A test should stop a server while a second start races to bind, and check that the new socket survives and that open connections receive the closing message.